Hover tooltips on our controls sometimes cut off the last few pixels of their text. This happens when Windows substitutes a different font, for example an italic or fallback face whose glyphs ink past their advance widths. The whole hint text should be visible inside the tip, whatever font the system ends up drawing with.

AddHint creates one shared tooltip window, HintTip, the first time it is needed. It parents the tip to the control's root window and installs a WH_GETMESSAGE hook, RelayHintMouse, to relay mouse messages. The tip sizes itself from the measured text, which is the sum of advance widths. A substituted font, italic especially, can draw its trailing glyphs a few pixels past that sum, so the edge of the ink falls outside the tip and gets clipped. I can't change what the system measures. The simplest fix is to give the tip a margin with TTM_SETMARGIN right after it is created. That way every hint gets the extra room once, and nothing changes per tool.

I'm making the margin lopsided, {2, 1, 8, 1}, because the overhang only shows up on the right. Eight pixels there covers the small overrun an italic glyph can have without making the tips look padded. Labels have the same measure-versus-ink gap, and the tests now check that a label's inked pixels stay within its client area. The tip could be checked the same way, by rendering a slanted-font hint and confirming that its ink lies within the tip's client rectangle.